The buttons in the employee document archive panel are disabled: the template picker, "neues Dokument erstellen", "Dokumentvorlagen einstellen" and "Dokument einscannen". Staff cannot create documents from templates or scan pages into an employee's archive. These buttons should work. A file placed under a chosen target name must replace any existing one without losing the old file if the copy fails.

Today copyIntoArchive takes a source file and a folder and stores the file under its own name. It checks that the target is not the source itself. It creates the folder, copies to a ".velmotmp" file beside the target, removes any existing target and renames the temp into place. Each failure cleans up the temp and sets a German message. The new document and scan flows probably need to write a file under a name they compute, for example a cleaned-up document name with an extension. The current function can only keep the source's own file name, so it does not fit. I don't want to duplicate the temp, remove and rename sequence in the new code. I'll split it out into a copyFile(file, target, message) that works on a full target path and declare it in the header next to copyIntoArchive. copyIntoArchive keeps its same-file check and mkpath and then delegates to copyFile.

One detail: the messages used src.fileName(). In copyFile they need the target's file name. In the copyIntoArchive path that is the same name, so the wording there stays identical. copyFile does not create the target folder, so callers probably need to make sure it exists. Tests should cover three cases. An existing target gets replaced. A failed copy leaves the old target intact and no ".velmotmp" file behind. copyIntoArchive still returns true when source and target are the same file.